The test fixture can only simulate a key press through QTest, which carries Qt's key and text but none of the native data X11 attaches. Keys that depend on the physical keycode or the layout's keysym cannot be tested. Tests need a way to press a key the way X11 delivers it, with the shortcut-override ordering a real desktop uses.

Today FormTest::Key picks the focused widget, falling back to the form, and calls QTest::keyClick, then Settle. QTest builds its key events without a native scan code or keysym, so a handler that looks at nativeScanCode or nativeVirtualKey sees zeros. I want a companion helper, NativeKey, that takes a key, modifiers, an XKB keycode, a keysym and the text. It builds QKeyEvents carrying those values and sends them with QApplication::sendEvent. Sending them directly, rather than through QTest, gets the native fields in.

Sending KeyPress directly skips the order the desktop uses. So I first send a ShortcutOverride carrying the native data, marked ignored, so the focused control can claim it. If it stays unclaimed, I hand it to qt_sendShortcutOverrideEvent, which gets no native data, matching the real path. If a shortcut fires, I settle and stop. Otherwise I send the press and release. The header needs the declaration, and this file needs QKeyEvent included. Tests should pin down that a layout-dependent key reaches its handler and that a claimed shortcut does not also type.